A party that falls in finalS5b respawns at one of the stage's checkpoints. Nothing checks that the exit can still be reached from where it comes back. A checkpoint past the arrow gallery should lead to the exit without crossing a shooter's lane. The first checkpoint lies before the gallery, and there the lanes should still bar the way. This needs to hold with the level's door opened, and it should be pinned down so that later edits to the level or the search cannot strand a respawned party.

The StageGates tests already compare each stage's closed and solved states. They check whether the exit is shut or open, and the search always starts where the level starts. SearchExit takes an optional starting pose, but no test uses it to start from a checkpoint. Shooters in finalS5b that stand inside a wall let their arrows pass through it, and the tile-map test is being taught to accept that. Because of this, whether a respawned party can get out depends on where each checkpoint sits relative to the gallery's lanes. A separate respawn case, in another file, is being added that has the party walk into the first field's lanes and get hit. That makes it worth stating plainly which checkpoints still reach the exit in the searched state.

I'll add a table-driven test. Each case names a stage, a checkpoint row, a state string and an expected result. I look up the checkpoint with stage->level.Find and build a Pose from its x and y in the kH orientation, since a respawned party stands in a row. Then I call SearchExit with ParseState applied to the state. For finalS5b the state is "open obj_door@-543,-1000" for every checkpoint, because the monkey opens that door in play. A table lets other stages join the test later. I'm not writing a dedicated test per checkpoint.

On the edge cases: obj_checkpoint0 lies before the gallery, so the search should not reach the exit. The lanes are only crossed between volleys, and a static search cannot model that timing. Checkpoints 1 through 4 should reach it. The test asserts that the stage and each checkpoint row exist, so a renamed row fails loudly rather than crashing. A SCOPED_TRACE names the stage and checkpoint, and a failure reports how many positions were explored.